When a network file opens and some of its connections share the same two endpoints, the program says nothing, and the user keeps working with a network whose results may be wrong without knowing why. Opening a file, whether through the open dialog or from a given path, should show a warning when repeated endpoints are found. The file should still open normally. The command-line calculator should give the same warning after it loads a network.

At present, AbrirArchivo and AbrirArchivoEn read the file, and on success they set the document's NombreArchivo, set Guardado to true and return true. Nothing then looks at the loaded network for repeated endpoints. The check itself belongs with the model's invariants. AvisoExtremosRepetidos in model/Invariantes.h returns an optional message for a Red. The document layer only has to ask for it and show it. The calculator will call the same function right after it marks the document as saved, so the GUI and the CLI use one rule and the same wording.

Both open paths end the same way, so I'll put a small helper in an anonymous namespace in this file. It takes the ContextoDocumento and shows the warning through ctx.dialogos with kTituloVentana, an Aceptar button and the Exclamacion icon. A warning, not a critical error, fits here, because the file opened correctly and the user can still edit the network to fix it. I call the helper only after the name and saved state are set. Failed loads and cancelled dialogs return before that point, so they never warn. I also want the title bar state to be final before the dialog appears. While I'm here, GuardarArchivo goes onto several lines, with no change in behaviour.

A test with a fake dialog service should pin down a few cases. A network with duplicate endpoints shows exactly one exclamation message, and the open still returns true with Guardado true. A clean network shows no message. A failed or cancelled open shows no duplicate warning.